Clicking on a part picks its face or point mark by reading the raw GL selection buffer, but the click-pick code decodes that buffer itself. It has its own bounds checks and its own rules for turning name ids into a link and an item. That can drift from the way the scene's nearest-hit answer reads the same records, and a fix to one would not reach the other. The click-pick should read hit records exactly as the rest of the scene does, and choose the same faces and marks over the same pixels as it does today.

Today KytSingleScene::ChooseByClickedPixel walks m_pSelectBuf by hand. For each of the hits records it reads the name count and zmin, stops if the count would run past m_nSelectSize, and skips records with fewer than four names, a kind other than 1, or a level other than 5 or 6. It resolves names[1] and names[3] through KytPickNames::Lookup, skips the record if either is null, and then fills Kind, Link, Level, Item, Name4 and Name5 itself, using zero for any missing trailing names. KytScene already has WalkHits and FillFromNames for the nearest-hit path, so the scene has two readers of one format, and only one of them gets updated when the format changes.

I want a protected KytScene::ForEachHit that runs WalkHits, fills a KytPickData with FillFromNames, and passes the visitor zmin and the filled record. ChooseByClickedPixel then only has to filter. It keeps a record when Kind is 1, Link and Item are non-null, and Level is 5 or 6, then keeps its existing per-hit work: projecting the triangle's three vertices into window space for faces, and finding the cube entry depth for point marks. Each early continue inside the loop becomes a return from the lambda. For a mark I read the coordinates by casting data.Item back to a float pointer, where before I used the looked-up pointer directly. I am not passing the raw names array down to the subclass, because that would push the decoding back out to every caller. The header needs cstdint and functional for the new declaration. PartHit::zmin is written but, as far as I can tell, never read in choosing a hit, so I drop it. The compiler will confirm nothing else touches it.

The filter now relies on FillFromNames to enforce what the old loop enforced by hand. I still need to check three things. First, that WalkHits keeps the same bounds guards against a truncated buffer. Second, that a record with fewer than four names comes out with a null Link or Item, or with a kind or level the filter rejects. Third, that missing Name4 and Name5 are zeroed and that unregistered ids never become pointers. The header comment promises that last point, but the code should be looked at. The triangle's null-vertex check stays as it is.

A test should fix the picked result for a pixel over a face alone, over a mark alone, and over a mark sitting on a face, and show it matches the old behaviour. It should also show that records with too few names, a wrong kind or level, or an unknown id are skipped, and that an overrunning count in the buffer never reads past its end.